When a package item is edited and only another field, such as the comment, is changed, very old dates are not kept. A file date before 30.12.1899 is not even shown as it is in the dialog, and a created-on date before the year 100 cannot be shown at all. OK should save both dates exactly as they were loaded, the same way the grid shows them.

Today the `HiddenTickDate` constructor calls `setMinimumDate(QDate(1899, 12, 30))`, the grid's day zero. Any older date given to `Load` is clamped, so the dialog shows the wrong value. `DateText` then reads `box->date()` for a ticked box, and that clamped value is what gets saved. Dropping the minimum fixes the 1850 case, and it matches how the grid's own date editor shows such dates. The editor still can't show dates before the year 100, though, so that alone doesn't help a date like 03.04.0050.

For those, `Load` checks whether the editor kept the date it was given. If not, the box holds the loaded date as it is, and a `Date()` accessor returns that date, or `date()` when nothing is held. A real user change in `dateChanged` ticks the box and clears the held date, so a date the user picks always wins. `Load` sets `loading_` around `setDate`, so its own change doesn't clear anything. `DateText` has to use `Date()`. The test loads an item with 01.02.1850 and 03.04.0050, checks that `filedate` shows "01.02.1850", changes only the comment, and expects both dates unchanged in the grid row.